Command IDs are scattered across the code today. Some live as members of the document class, such as CVerraneDoc::ID_IMAGE_SETTINGS and CVerraneDoc::ID_ORIGINAL_IMAGE_SIZE. Others live in a shell namespace, like the application-look range. Still others are local constants, such as the page-move menu's "none" command written as a bare 25200. Tests and menu builders must know where each ID happens to be defined, and local numbers can drift or collide. Every command ID should come from one shared place, so that code and tests refer to the same plain names.

Right now the document-image command tests reach into the document class for their IDs. They call OnCmdMsg and OnUpdateCmdUi with CVerraneDoc::ID_IMAGE_SETTINGS and CVerraneDoc::ID_ORIGINAL_IMAGE_SIZE. The frame test loops over pellora::shell::ID_VIEW_APPLOOK_FIRST through ID_VIEW_APPLOOK_LAST. The page-move menu in CVerraneView::BuildPageMoveMenu hard-codes kNoneCommand as 25200 inside an anonymous namespace. The result is three different homes for the same kind of thing. A reader can't tell which numbers are claimed, and a local literal like 25200 could quietly clash with an ID defined elsewhere.

I'm moving these into one shared header, appbase/CommandIds.h, with the IDs at global scope under their plain names. Every file that dispatches or builds commands then includes it. I considered keeping them as document-class members and only adding more. That would still leave the view and the frame depending on the document class just for numbers, and the menu would still need its own stray constant. A single header that none of those classes own is the cleaner dependency. The local kNoneCommand goes away in favour of ID_PAGE_MOVE_NONE. I need to check that the shared value matches what the menu handler expects, probably 25200, so the "none" choice still routes to the same handler.

The other consumers all gain the include: the panes, the shell, the canvas context menu code, and the tests. Wherever CVerraneDoc or pellora::shell still declare these IDs, those declarations have to go. Otherwise the old qualified names and the new unqualified ones could diverge, or clash on lookup. The tests should keep pinning the same behaviour under the new names. Image settings hand the changed slots to the canvas and set the modified flag only when refreshed. Original image size is enabled for a 64 by 48 image, restores width and height, and is disabled when ImageSeq is -1. Every application look also keeps readable ribbon labels across the full first-to-last range.